When a user types a no-break space in any of the 27 response boxes, the collected responses contain an ordinary space instead, so saved or checked text differs from what was typed. The responses should come back exactly as entered, with line breaks as newlines.

Today Program::responses() walks the boxes from 1 to kItemCount and takes each one's toPlainText(). That call normalises the text, and one thing it does is turn no-break spaces into plain spaces. Whatever consumes this list therefore never sees the character the user actually entered. Other code, probably the work-file saving path, relies on this list, so the loss spreads further.

I want the document's raw text instead, via document()->toRawText(), and QTextDocument has to be included for that. Raw text keeps no-break spaces. It also marks paragraph breaks with QChar::ParagraphSeparator rather than '\n', so I replace those with '\n' to keep line breaks looking the same to callers. Other special characters in raw text probably still need a look. A test should put a no-break space and a multi-line entry in one box and check that responses() returns the no-break space unchanged and a '\n' between the lines.